Under image links (link type 2), a placed pixel picture is drawn inline by its preview, scaled from the preview's own size onto the placement. A map that could be linked is refused outright as unsupported. The workflow cannot link either of them to its file, because neither sits in a form of its own. In an OPI form written without embedded images, a picture still goes out as its full pixel data, although the OPI server puts the real picture in. Linked pictures and maps should get proper link forms, and OPI placeholders should carry no real image data.

Today OutputPlacedPixels checks for LinkType 2 and ImageLinkPossible. It then computes the preview size and builds a matrix from PlacementMatrix(*paint, 1, 1), divided by the preview width and height and shifted by the c and d terms. It writes the preview between a save and a restore of the graphics state. The placement geometry is therefore worked out here, at the point where the picture is drawn. A form that the workflow can link to the file needs that geometry on the outside, at the Do, with the preview inside in the form's own space. Once OutputFillContent routes linkable pictures and maps into an image-link form, the form's Do carries the matrix. All that is left for OutputPlacedPixels is to notice mInsideImageLinkForm and write the preview as it is, because the form's space is already the preview's space. Keeping the old matrix code as well would apply the transform twice.

The OPI side is similar. OutputPictureXObject currently writes the full picture even when mInsideOpiForm is set. When EmbedImages is 0, the server replaces the picture, so a single mid-gray pixel is enough. I push one pixel of 128 per channel through outpixbegin, over PlacementMatrix(*paint, 1, 1), at 72 with a 1×1 size. The pixel keeps the header's model and channels, so the colour space stays right. I still call outpixend when the handler is null so that cleanup stays the same. The unsupported-layout check stays first, so a bad file still reports "PDF/UNSUPPORTED PICTURE TYPE".

Tests should pin down three things. A linked placed picture's form should contain the preview with no extra cm. An OPI form without embedded images should hold a 1×1 image whose samples are 128 per channel. With EmbedImages on, the full pixels should still go out.